The per-playlist channel additions (logos, agents, guide ids and the like) are found by node name through a separate table kept beside the records, which costs memory for every playlist. They are also tied to the country object of the build they came from, compared by address, so a later build whose storage sits at the same address could be taken for the old one. I want name lookups without that extra table, a build check that cannot be fooled this way, and each channel still reporting its place in the playlist's own order.

Today PlaylistChannels holds a raw Country pointer, a vector of records and a NameTable. Prepare and RebuildHook both call Reset when the country differs and then Add with the node name cut from the channel key. Each record stores its head, then every length, then every text, so even name() has to decode all the lengths. I plan to drop the NameTable and keep the records sorted by name, then position, and find a name by binary search; Find returns the last record under a name, so duplicates resolve the same way as before. Sorting happens in a Finish step that Prepare runs off the UI thread. Records that the rebuild hook adds afterwards set an unsorted flag, and the first Find sorts them, which is why the records and the flag become mutable.

To keep comparisons cheap I reorder the record so the name's length and bytes follow the head directly, and I add a position() accessor. For the build check I keep a weak_ptr to the country's ChannelBatch and compare owners, so a fresh build always starts the list over. The test needs a refresh in which the playlist order differs from name order: C listed before A. It should then check that A's position is 1, its place in the playlist, and not its index in the name-sorted vector.